Every time lines are inserted or changed, the editor checks each affected line for fold tokens. Today that check copies the line, upper-cases it when folding ignores letter case, and then searches it once per token. Most edited lines hold no fold token at all, so this is wasted work on large files and long lines. I want lines with no possible token passed over quickly. The results must not change: case-insensitive matching anywhere in the line, skip-region tokens counting as tokens, and trail bytes never starting a token.

At present LineHasFoldToken takes a const AnsiString&. CountFoldChanges feeds it lines_->Strings(i), which probably copies each line. When CaseSensitive() is off, the function builds an upper-cased copy of the whole line and then runs FindToken on it for every region's open and close token and for every skip token. I plan to have it take a std::string_view so the caller can pass lines_->LineView(i) with no copy. Before building anything, I fill a 256-entry table with every token's first byte; when case is ignored I also add UpCase and LoCase of that byte. If no byte of the line is in the table, the function returns false at once. Otherwise it falls through to the existing upper-case-and-FindToken path, so matching behaves exactly as before. The header declaration changes too, and any other callers still need a check.

The prefilter only has to avoid false negatives, and because it covers both letter cases that holds. A trail byte can land in the table, but that only means we continue to FindToken, which already rejects it. Token has to be cleared before the early return. The test should cover a lower-case "begin" after 3001 bytes, a quote skip token, "\x81\x7D Beg" returning false with an empty token, and, once case sensitivity is on, "begin DONE" failing while "x Begin" matches.